The simulated sensor readings change too slowly between refreshes. Short-term wiggle repeats only every 13 minutes or so, which makes the live view look almost static. I want visibly quicker short-term variation, while keeping the daily cycle as the dominant shape and readings non-negative.

Right now driftedValue builds the reading from sensor.value plus amplitude times a weighted sum of three sines. The first is a daily term in local time, peaking at a set hour. The second is a medium term with a 2820-second period, and the third a fast term with a 780-second period, weighted 0.75, 0.15 and 0.10. The result is clamped at zero. With the fastest cycle at 13 minutes, a viewer polling every few seconds sees almost no movement. I'll shorten the periods, medium to 1500 s and fast to 180 s, instead of adding another term or random noise. That keeps the output deterministic in time and seed.

Faster sines look jumpier at the same weight, so I'm moving weight back to the daily term: 0.8, 0.12, 0.08. The weights still sum to 1, so the peak excursion stays within ±amplitude, and the max(0.0, …) clamp is unchanged. The phases phase1 and phase2 are untouched, so seeds still spread sensors apart. A test should check determinism for a fixed seed and time, and confirm the bound around sensor.value. It should also show that values 90 seconds apart now differ noticeably. Any expected-value fixtures tied to the old periods probably need a look.